In the increment (递增) mode, a user can type a new level-1 base for a value but leave its step empty. Saving then goes ahead, and the typed base is written nowhere. The save should instead be refused with a message that names the data row, so the edit is not silently lost.

Today OnSaveChangesButtonClicked checks the inputs and then calls the level rebuilder with ShownLevelTable(). In increment mode, a column whose step is empty is skipped. So a base the user changed in column 0 for that value goes nowhere, and nothing tells them. The engine side gets a new refusal for this case, plus a helper that compares each typed base against the text column 0 shows for the stored level-1 value. For SP, the shown text drops the "[@02]". I need the same comparison here to say which row is at fault. That means fetching the table once into a local, so the rebuilder and the row lookup see the same table, rather than calling ShownLevelTable() twice.

The message needs a 1-based row, so I add 1 to the helper's 0-based index. If the helper finds nothing, value_or(-1) plus 1 gives 0, which is also the parameter's default. Other refusals pass 0 as before. A test should cover several things. A typed base with an empty step in increment mode must refuse with StepMissing and name the right row. A base left as shown with an empty step must still save. An SP value stored with "[@02]" must not count as typed over.